The windowed executable carries the C++ library's default terminate handler. That handler prints the escaping exception's name to stderr, which this program does not have, and it pulls in a demangler of roughly 50 KB. The binary should drop that weight. On an uncaught exception it should simply end at once, as it visibly does now.

The main translation unit links every layer, so it is a natural home for process-wide definitions. Today nothing overrides the GNU runtime's terminate path, so the default __gnu_cxx::__verbose_terminate_handler gets linked. It tries to demangle and print the exception type to stderr. In a wWinMain program there is no console, so the user sees nothing from it except the abort, yet the demangler still costs around 50 KB. I can define __gnu_cxx::__verbose_terminate_handler myself as a plain call to std::abort, which needs <cstdlib>. The linker should then prefer my definition over the archive member and leave the demangler out.

I could call std::set_terminate at startup instead, but that keeps the default handler referenced, so its size stays. This only works with the GNU toolchain, and only if nothing else pulls the demangler in. I should compare the binary size before and after and check the symbol is gone. Exceptions are not expected to escape a window procedure or thread, so normal running is unchanged. A test worth having is that a thrown-and-uncaught exception still ends the process abnormally.